The regularizer penalizes second differences of the density itself, whatever the data can actually resolve. Where the kernel barely reaches the data (decay times shorter than the first point, or components indistinguishable from the baseline), the solution can put intensity the data never saw, and the smoothing shifts a peak's mean decay time. I want an optional regularizer, switched on with a SIGREG 1 card (SIGREG 0 or no card keeps today's behaviour), that smooths the signal the data see instead. Its result must not depend on the time unit, and its α scale must stay comparable to the classic one.

Today Prepare builds a log-spaced grid g with quadrature weights w. These are Simpson's weights where the grid allows, with a half-weight patch on the last two points when the count is even. The cell factors are c = h g w. The regularizer is scale * D on the grid columns, where D is the second-difference operator (possibly augmented with a small identity block), and there is a tiny ridge kBaselineRidge on the baseline column. Run then takes s1 from the first singular value psi(0), falling back to 1. D acts on the density alone and knows nothing about how strongly each grid point shows up in the data.

That is the root of the problem. A unit of intensity at a decay time far shorter than the first sample, or one whose column after removing the mean is almost zero, costs the same smoothness penalty as a well-observed one. So intensity drifts into regions the data cannot see. Also, smoothing a peak in ln g moves its weighted mean. Rather than tweak D's end conditions, I want to smooth u_m = |K_m| w_m^1.5 s_m. Here |K_m| is the norm of the kernel column (mean-projected when a baseline is fitted), and w_m s_m is the cell intensity. For a Gaussian in ln g, the extra w^0.5 makes broadening shift the mean of ln g by -d²/2, which offsets the drift. I add a zero-order diagonal term, kSignalZeroOrder (1/v_m − 1) w_m, in units of the best-seen point's signal per intensity, with v_m = |K_m|/max|K|. It vanishes where the data see a component fully and grows without bound where they don't. I keep its constant term non-negative, as in the classic form. The quality comparisons favoured that over a free one on close pairs and broad distributions.

To keep α meaningful, I rescale the whole block so its difference rows have the same Frobenius norm as scale * D. Every weight is a ratio of like quantities or scales with the time unit in the same way, so the result should not depend on the unit. The kernel column is recovered as Agrid.col(m)/(sc c_m), and the result is multiplied by sc to act on the scaled variables. I pass h g_m as the smoothing weight, not c, so the quadrature weight does not enter u.

Simpson's alternating 4/3, 2/3 weights are a problem here. Where the data say little and nothing holds s itself smooth, s would alternate to follow them. So with the new regularizer I switch to the trapezoidal rule: ones, with halves at both ends. The same branch also covers grids too short for Simpson, which previously got only the 0.5 patch. The classic path keeps its Simpson weights and end patch unchanged.

There are several edge cases. If the largest column norm is zero, v falls to 0 and is floored at kSignalMinSeen = 1e-12, but the best point's signal per intensity is zero too, so the penalty is zero. If the difference block's norm is zero or not finite, I skip the rescaling rather than divide by it. The baseline ridge row stays after the grid block, sized now by that block's row count, which is D.rows() + ng when the flag is on. I also compute s1 once in Prepare and store it in Problem with the same fallback, so Run reads P.s1. Other code can then probably use the same unit for α/S(1).

Other pieces have to change too. Deck gets a signalRegularizer flag, and the card reader needs a SIGREG entry that sets it when the value is positive. Tests should check that the deck reader turns SIGREG 1. into true and SIGREG 0. into false. They should also check that decks without the card give results unchanged, and ideally that rescaling t and the g range together leaves the regularized solution unchanged.